Receipt stores have no version today. A new store is created whole, and an existing one is only checked and given its indexes and records in place. Later layout changes therefore have nowhere to go. Stores should be migrated step by step to the version this program knows, and any store written by a newer program should be refused untouched.

Right now the connection class decides "fresh" before it calls useStore. For an SQLite file, fresh means the file is missing or zero-length. For a server, fresh means none of tmz, tzy or tnum exists. A fresh store gets createSchema, and any other store goes through schemaProblem and is refused if something is missing. This split has no room for a store that is real but older, and none for a store made by a newer program. I am moving the whole decision into schema.h's migrateStore. It reads the version (user_version on SQLite, the row of tschema on a server) and reports Ready, NotAStore, Newer or Failed. useStore loses its fresh parameter and turns each outcome into a message: "不是收据数据库" for NotAStore, newerStoreMessage for Newer, "无法建立" for Failed. It closes the connection on every refusal.

There are edge cases. A file that holds no table, which is a creation that never finished, must still be laid out. Two desks opening one old store at the same time must migrate it only once. The needsSchema helper and the table probe in openServer go away. Tests should pin down these cases: an unversioned store with the old tables counts as version 0 and gets migrated; a foreign database stays byte-identical; a higher version is refused; a failed step rolls back.